When a sale's ticket is rejected as implausible because of its airline code or ticket number, the message does not say where in the file those values came from. It should name the T- line and the columns that were read, so whoever fixes the file can find the bad spot at once.

The plausibility checks can now attach a line and column range to a rejection, looked up from the ticket's `cutFrom` by field name. The T- lines are cut in `takeTicketLine` into per-slot arrays, `airxtkts` and `aircarriercode`. The ticket fields are only filled later, one slot at a time. By then nothing remembers which line a slot came from, so these two fields never get a location. I plan to keep the line number per slot in `TicketSlots`, next to the other slot arrays, while the T- line is being read. I'll add a helper that notes the cuts for slot `i` once that slot has been put into the ticket. The carrier code is always columns 4 to 6. The ticket number is cut as 8 to 20 when column 18 holds "-", otherwise as 8 to 17. Rather than store that choice, I infer it from the length of `Airtktno`: more than ten characters means the long form.

Line 0 means "no location", so a slot with no recorded line, or an index past the array, notes nothing. The new array has to be emptied in `TicketSlots::clear`, or a stale line could carry over into the next file. Each caller that takes a sale slot also needs to call the helper. Tests should check both widths of the ticket number and that an empty slot yields no location.